The checker that re-evaluates the run's formulas disagrees with the run in a few cases and reports false faults or expects wrong figures. A result symbol that names a model no longer there, or a single code of a model that is not one of its rows, should make the whole formula fail and its row keep 0. Today the checker reads whatever stored results a removed row left behind. Positions of codes are looked up without regard to data kind. Cent rounding goes wrong on binary neighbours: 80721.475 must round to 80721.48. The checker should match the run exactly.

Right now `Output` goes straight to the stored results for a result symbol. It never asks whether the model or the code still exists. So if a model was deleted, or a row was removed from a model, the checker can pick up figures that a data kind not run since still holds. The run is being changed at the same time. It will refuse such a read, so the formula fails and its row stays at 0. The `position` lambda also matches results on `ctx.year`, model and code only. Once a row is removed and the model is run again in only some data kinds, positions differ between data kinds. That lets the checker take the range from the wrong data kind, and from the context year rather than the year the symbol reads.

An empty month with a `why` will not do here, because it means "cannot tell". What I need is "the run definitely fails, and the row is 0". So I give `Months` a `fails` flag and a `Fails()` helper that returns `Constant(0)` with the flag set. The failure then has to travel upward. The symbol loop in the formula parser returns `Fails()` as soon as a named value fails. The two places that evaluate nested formulas, per month and per model, do the same. Without this, a failing inner read would turn into an ordinary 0 inside a sum, and the outer figure would be wrong.

In `Output` the rule follows the run. The check applies only when the read year is the context year and a model is named. Then I test `rows_` for any row of that model with a `lower_bound` on the year and model key. A model with no rows that is not in `c_.models` fails. A model with rows fails when the symbol names a single code (`from` equal to `to`) that is not one of its rows. A model without rows that does exist, such as a grouping's header, still gives what its results hold. Ranges are left alone. The `position` lambda now filters on `year` and on `r.dataKind == ctx.mode`.

Rounding is the other half. `std::round(value * 100) / 100` works on the binary value, so a figure stored just below .475 rounds down, while the run rounds the decimal half away from zero. I route `Round2` through `FormatHelpers::RoundDecimals(value, 2)` so both sides agree. Callers elsewhere that rounded by hand need to go through `Round2` too: the split share, and the results share that should be rounded per share. Leaving those as they are would keep a cent-level mismatch, hidden only by the tolerance.

A test should pin down several things. `Round2(80721.475)` must give 80721.48. A result symbol of a deleted model must give 0 and make an enclosing formula fail, including through a nested formula. A symbol for a removed single code of a model that has rows must fail. A grouping header must still give its stored results. Finally, a code whose position differs between two data kinds must resolve to the position of the current data kind.